The alarm-sound and program trials in the options dialog are still wired by hand inside the dialog, unlike the e-mail, fax and FTP trials, which each have their own controller. The dialog holds their running flags, owns the stop-alarm window, handles their end messages in a leftover switch and has special close-time code for them. The program's success check is also written out separately in the dialog and in the command-line tester. I want sound and program to follow the same trial pattern as the others, with the same close behaviour and one shared definition of a successful end.

Today the constructor builds a TFormStopAlarm and points its target at dispatchWorkerMessage. It connects BitBtnTestSOUND to BitBtnTestSOUNDClick and PageProgram::testRequested to StartProgram, then registers controllers for e-mail, fax and FTP only. dispatchWorkerMessage offers each message to the controllers first. Anything left over falls into a switch: WM_SOUND_END calls FinishSound and clears the sound flag, WM_STOP_ALARM calls StopSound, and WM_PROGRAM_END calls FinishProgram and sets the tested state from lParam == 1. SetSoundRunning also shows or hides the stop-alarm window when CheckBoxSoundLoop is checked. CloseQuery keeps showing a "close the program" message box while a program trial exists, then stops Sound and Fax in one loop.

The cause is that these two trials never moved onto the controller interface. The dialog therefore carries two sets of trial logic, and the fallback switch exists only for them. I'll add SoundTrial and ProgramTrial controllers, register them through addTrialController like the others, and keep pointers to them. The sound trial takes ownership of the stop-alarm window and its show/hide tied to the running flag. The program trial takes the close-time wait. soundRunning, winExecRunning and stopAlarmWindow stay on the form, since pages and other callers probably use them, but they become plain forwards to the trials. SetSoundRunning, SetWinExecRunning, the Start/Stop/Finish methods and the two flags go away, and so does the switch. The QFileInfo and TFormStopAlarm includes are no longer needed in this file.

I could keep the switch and only move the bodies out, but that leaves the dialog as a second dispatcher. Routing through the controllers matches how fax and FTP already work.

The start steps run the event loop, and the dialog uses m_startingTrial so a close during those steps waits for them. RequestDialUpConnection saves and restores that flag by hand with std::exchange, and the new controllers need the same protection from outside the form. A small RAII guard in the header, StartingTrial, saves the old value and restores it in its destructor. That makes nesting and early returns correct, and it lets controllers use the flag without exposing a setter. RequestDialUpConnection switches to the guard too. m_dialling keeps its manual exchange.

On close, the order has to stay the same. The program wait comes first, before the running list is built. Then the sound trial is stopped and waited for behind TFormWaitClose, and fax is handled the same way as before, inline. The stop-alarm click still has to reach a handler at once rather than through the queue, because the dialog stops the sound before the click handler continues. Its target moves to the sound trial. I need to check that a WM_STOP_ALARM arriving after the trial ended is ignored rather than crashing.

The success test for a program run becomes isSuccessfulEnd in the worker-kind table. A run succeeds only on its kind's own end message with lParam 1. One queue may carry several workers' messages, so another kind's end or a progress message must not count. The command-line tester uses it, along with a shared setUpProgramRun, so the tester and the dialog configure the worker identically. A table test should pin down the cases: Program end with 1 and with 0, a sound end seen by Program, Sound end with 1, WM_STOP_ALARM for Sound, an e-mail progress message with lParam 1, and a fax end with 2.